The "PI com PPB" page of the individual VUT window is built inline in the window class and holds no behaviour of its own. It needs to become a page object that owns its controls and logic, as other pages already do. It should also keep the DCR-E number the user entered, so the window's own steps can still read the controls and that number.

Today montaPIcomPPB builds the page inline. It lays out the note labels, the DCR-E/DCR option pair, the unit list and the two consult grids, and stores each control directly in the window's public members. Nothing there can hold the page's own state or handlers. The DCR-E number's digits also have no home where the window's steps could read them. Other pages, such as the retification page, are probably built as their own classes. So I give this page a class too, built with the window and the label layout, forward-declared in the header to keep includes light.

I keep optDCRE_/optDCR_tabPIcomPPB_Individual, grdConsultaDCRE, grdConsultaDCR and cboUnidadeDCR as window members, copied from the page after construction. Code that reaches them through the window keeps working, and moving every caller at once would be riskier. The new vNumeroDocReducao holds the DCR-E number's digits, without "/" or "-", as last left in its field or validated. A test should check that the window's members point to the page's controls. It should also check that vNumeroDocReducao ends up digits only after the field is edited and left.